When the program is started with a backup file, for example by double-clicking one in the file manager, it cannot load that file directly. Loading a backup today always goes through the open dialog. A backup named in advance should load without that dialog. It should still ask the same replace-cards question and report the result the same way.

Today OnLoadBackup shows the open dialog through ui.ChooseFile and then opens whatever path comes back. If that succeeds, it calls AutoSave(false) so the working file matches the shown cards, then reports the card count and the path via CardsLoadedFromFile. If it fails, it shows result.message as a warning. That whole open-and-report part is tied to the dialog's optional path. I'll move it into a private ReadBackup that takes a plain path. OnLoadBackup will call it after the dialog, and a new public LoadBackupFrom will call it after the Confirm with msg::ConfirmReplaceCards. The question stays, so a file passed at startup can't silently wipe the cards. The command layer needs a LoadBackupFileCommand that wraps the call in a ReceptionBlock, like LoadBackupCommand does.

A test should pin down three things. Cancelling leaves the cards unchanged. Confirming loads the backup, shows the question first and then the loaded message with the path, and makes no file request. A path that isn't a backup shows a warning and keeps the current cards.